The program now closes the save with a time limit before it tears anything down. But when the store is wrapped by one of the two decorating repositories in this file, that close never reaches the SQLite store underneath. The wrapped store should be finished and released on quit, just like a bare one.

The two wrapper classes here override every GameRepository operation and pass them to `inner_`, but they do not override `close`. They therefore inherit the base default, which ignores the deadline and returns true at once. Through a wrapper, the quit path thinks the save is closed while the SqliteGameRepository is still open. Its worker is then joined only in the destructor, during teardown, where waiting on results that go through the main thread's event queue is exactly what the new close is meant to avoid. It also means a late request would not be reported as arriving after the save was closed.

I forward `close(deadline)` straight to `inner_` in both classes and return its result, so a timeout (false) reaches the caller unchanged. I keep the base default rather than making `close` pure virtual, because stores with nothing queued, probably including test fakes, should not need their own override. I also need to check whether either wrapper holds pending work of its own that close should wait for. A test should wrap a fake inner store and check that the deadline passes through unchanged and that both true and false results come back out.